The kernel benchmarks and the motion-search benchmarks each carry their own copy of the same setup: the list of CPU levels to run, the check that skips a level the CPU lacks, the frame sizes, the byte clamp for synthetic textures, the code that fills a YUV 4:2:0 frame plane by plane, and the "level WxH" label. The copies already differ in form, and they will drift further as either file changes. Both benchmarks should share one definition of this setup. Benchmark names, labels, skip behaviour and frame contents must stay exactly as they are, so past results remain comparable.

This file benchmarks the deinterlacing kernels across CPU levels and frame sizes. Today it defines its own `LevelInfo` array (scalar, sse2, avx2), a `SizeInfo` array (720x576 and 1920x1088), and a `levelFlags` helper. That helper asks `cpuLevelMask` for the level's mask, skips the benchmark with "level not supported by this CPU" when `cpuDetect()` lacks any bit of it, and otherwise returns the detected flags masked to the level. The motion benchmark has a near-identical `levelFlags`, a plain `const char*` level list, and an inline two-dimensional size array. Both files also clamp a double to a byte the same way, paint a luma plane plus two half-size chroma planes at scale 2.0, and build the same "level WxH" label.

The cause is plain duplication. Neither file owns the shared conventions, so both restate them in slightly different shapes. This file indexes sizes as `s.w` and `s.h`, while the other uses `s[0]` and `s[1]`. This file locates chroma with `Yuv420Frame::vOffset` and `uOffset`, while the other does its own arithmetic on luma and chroma sizes. I want one small benchmark-only header, `bench_content.h`, holding `kLevels`, `kFrameSizes` with a `FrameSize` struct, `levelFlags`, `clampToByte`, `paintFrame` and `sizeLabel`. Each file then pulls in only what it uses.

I could have made the motion benchmark include this file's helpers, or moved everything into the engine or platform code. Neither fits. These are test fixtures, not engine API, so they belong beside the benchmarks. `paintFrame` takes a plane-painting callable rather than a content enum. The two files paint different textures with different parameters: here a plain function pointer with `(p, w, h, scale)`, there a lambda that also captures `content`. A callable keeps the shared part to frame layout only. Turning `kLevels` into plain strings drops the one-field `LevelInfo` struct. `registerLevels` simply iterates `const char*`. Registered names still read kernel/level/WxH.

The edge cases are about identical output. The frame buffer must keep the size of `Yuv420Frame::bytes(w, h)`. For even dimensions like the sizes here, that should equal luma plus two quarter-size chroma planes, but I still need to check that `paintFrame` sizes and offsets the planes the same way. This file painted V before U, but both chroma planes use the same function and scale, so order does not change the bytes. `clampToByte` must keep the inclusive 0 and 255 bounds and truncate rather than round, as the old cast did. `levelFlags` must keep the exact skip message and the masked flags.

The `platform/cpu.h` include can go from both benchmark files once the header includes it. This file still uses `Yuv420Frame` elsewhere, so its include and the `using` stay. The motion file's registration loop moves to `kFrameSizes` with `s.w`/`s.h` in names and arguments. The benchmark build probably needs the header directory on its include path, which I should check in the build files.

To pin this down, I would list registered benchmark names before and after and expect them to be identical. A small check should confirm that `paintFrame` with this file's `paintPlane` produces byte-identical frames to the old construction at both sizes. On a machine without AVX2, the avx2 entries should still be skipped with the same message.